When a backup is saved to a path that is a symbolic link, or a chain of links, the backup should end up in the file the links finally lead to, and the links themselves should stay as they were. This should also work when the final file does not exist yet, and when a link's target is relative. Links that lead back to each other should fail the backup with the system's own reason instead of looping or writing somewhere unexpected. People often point their backup destination through links into synced or mounted folders, so this matters.

The atomic-file helpers write through a temporary file and a rename, and they fsync the folder afterwards in `SyncFolder`. If the destination is a link, that rename probably replaces the link with a plain file. So I need a helper that takes a path and returns where the data should really land: the last non-link in the chain of links at the final component, inside a canonical folder. If the path is empty or following the links fails, it returns an empty string, with the `strerror` text in `error`.

I can't simply use `QFileInfo::canonicalFilePath`, because it returns empty for a link whose target doesn't exist yet, and a first backup is exactly that case. I also can't resolve the link target with a lexical clean-up: a relative target like "link/.." would be folded against the wrong folder. So I walk the chain by hand. I make the path absolute against the current folder, then `lstat` it. While it is a link, I `readlink` it into a `PATH_MAX` buffer. An absolute target replaces the path outright; a relative one is joined to the link's own folder. I stop after 40 hops with `ELOOP`, and any `readlink` error returns its `errno`. After the walk I drop trailing slashes, split off the name (with "/" as the folder when the slash is at position 0), and canonicalize only the folder. If the folder doesn't resolve, I keep it as written, so a missing folder still fails later with a sensible message.

Tests should pin down a few things: a chain of relative and absolute links ends at the right file, the link text is unchanged after a backup, a loop reports exactly `strerror(ELOOP)`, and a dangling final link still gets written. Which callers should switch to this target still needs a look.